Saving a smol crate config lays out every line before anything checks how big the result is. A crate with a huge number of kits spends time and memory building a write that is far past what the editor will read back, and the size problem only shows up late or not at all. The save should give up as soon as the output is known to pass the read limit, and report that the write is too large, the same way kit files do.

Separately, reading a smol crate file full of brace lines is slower than it needs to be.

Today `writeSmolCrate` walks the `WrittenPieces` from `smolCratePieces` and appends each piece to one `QStringList` with no bound. A crate with huge numbers of kits produces the whole layout before anything checks its size. The kit writer is moving to a shared `layOutWrite`. It adds up a byte lower bound per line, counting each UTF-16 unit plus CR LF, and throws `WriteTooLargeError` once that passes the read limit. It stops laying out pieces at that point. I want smol crates to use the same helper with `ConfigFileLimit`, rather than keeping a hand-rolled loop with its own check.

I'll pass a line hint of 30 plus 13 per kit. That is only a guess at the layout's size, and the helper caps the reservation at the limit divided by 8, so overshooting only costs memory. Callers through `Document::laidOut` already turn the error into a `CreateError`. I still need to check that every path that calls `writeSmolCrate` goes through such a wrapper or catches the error. `asReadBack` and any comparison code are the likely places.

In `readSmolCrate`, every line runs the spawn, randomize and weapon-count marker tests plus the four loot-set loops. A file made mostly of braces pays for all of them on every line. Every marker except the brace contains a double quote, so I test for a quote once per line and skip the rest when it is missing. The brace test stays unguarded. I'll also bind a reference to `crate.kits.last()` once instead of looking it up for each field.

Tests should pin down three things. A crate just past the limit must throw a too-large error. A normal crate must still write identical lines. Reading a crate must give the same kits, switches and loot sets as before.